The calendar export always writes Scadenze.ics into the Esportazioni folder inside the program folder. Where the program is installed read-only, or where exports belong under the user's documents, the file lands in the wrong place or cannot be written. The calendar should go to the same exports folder the rest of the program uses.

Right now CalendarExport::Export takes only programFolder and the time. It reads the ten archives from that folder through Reminders::FindAll, then calls ExportFolder::Ensure(programFolder), so the output location is tied to where the archives live. The host already knows a separate exports folder, since ExportsFolder appears on the host alongside ProgramFolder, and the info tooltip points at a Documenti/Codazzurra/Esportazioni path. The calendar export ignores that.

I'm keeping programFolder for reading the archives and adding a separate exportFolder argument that goes to ExportFolder::Ensure. Having Export work out the exports path from programFolder would just keep the coupling. ReminderWindow::ExportCalendar passes m_host.ExportsFolder(). The header comment changes to say the file goes into the export folder, which is created when missing.

The schedule tests pass ExportFolder::Path(m_dir->path()). They should still find the file under /Esportazioni/Scadenze.ics, with only one file in that folder after a second export.